When fuzzing, every USB request wait still lasts up to its scaled time-out slice, so a read that nothing answers stalls the fuzzer for the whole time-out. Under fuzzing, a request that is not already done when its wait begins should count as timed out and be cancelled at once, to keep fuzz runs fast.

Await hands WaitByRule the effective time-out, the ioAbort flag and a slice callback. Each slice calls request->Wait(d) with the full slice length. If the outcome is not Done, the pipe's I/O is cancelled. The tasks already have fuzzing switches that run them inline and zero their time-outs. Even so, an unanswered read inside a request wait sits out its slice, because the time-out scale stops at 1 ms and does not reach zero. I am adding an instantWaits atomic to LibraryState. While it is set, the callback passes a zero slice to Wait. A request that is already done still returns Signalled. Anything else comes back TimedOut, and the existing path then cancels the pipe's I/O.

I keep the change inside the slice callback and leave EffectiveTimeout and WaitByRule alone. That way the abort checks and the cancel-on-timeout path stay exactly as they are. Forcing EffectiveTimeout to zero probably would not give the same effect, and I would need to check how WaitByRule treats a zero budget before relying on it. I also want to confirm that a zero-length Wait really polls the request and does not block. The task header comment should mention the new flag next to the task switches. A test should check two things with the flag set: an unanswered request returns false quickly and its pipe's I/O is cancelled, and an already-completed request still returns true.